Titles of imported Markdown exports are not length-limited. A file whose first heading runs as long as the whole export, or whose long file name becomes the fallback title, puts an enormous title into a list that shows one line per conversation. Titles should be cut to a list-line length, as other sources already do.

Right now markdownConversation sets the title straight from markdownTitle(text), falling back to nameWithoutExtension(path), with no length bound at all. A heading can run to megabytes, and a file name can also be long. Codex already cuts its first-message title with text::prefixGraphemes at 80, so the natural fix is the same helper here, applied to the result of the value_or. That way both the heading and the file-name fallback are cut, and I don't have to cut each branch separately. I'll name a constant of 100 characters next to the other file-level helpers. Counting graphemes rather than bytes keeps multi-byte text whole.

The same gap exists elsewhere. Cursor live project names get the same treatment, and so does Codex's own thread title, which can be the whole first prompt. Its literal 80 becomes a shared constant for both paths. Tests should pin a 2,000,000-character heading cut to 100 'h', and a 150-character file name with no heading cut to 100 'n'.